The OpenSSL engine cannot export key-generation parameters from a certificate. A caller who passes a certificate should get its subject fields (common name, country, company and so on) back as key-gen parameter lines, to reuse when generating a new key.

Right now TOSSLEngine overrides ExportRequestForNewKey and ExportKeyReportByBuffer but not ExportKeyGenParams. A call for this export type probably falls through to the TCryptoEngine default, which I still need to check. I will declare the override next to its neighbours, with exactly the base signature. The body decodes the certificate and walks the subject through a new CertificateSubject helper in the report code. That helper gives entry values formatted the same way the reports show them. Each known OID maps to a parameter whose FParamNames text becomes a "name=value\r\n" line, in subject order.

The buffer rules need to be pinned down. A null aData is a size query that returns kMaxKeyGenParamsSize. A buffer too small for the text plus its terminator returns kErrBadPointer and the needed size. On success the returned size does not count the terminator. Garbage input gives -13, and missing parameter data gives -25. The test covers each of these cases.